Card colours are currently plain unsigned numbers (COLORREF). Any integer can be assigned to a colour field or compared with one: a font weight, a size, a count. The compiler cannot tell a colour value from any other number, so mix-ups slip through silently. I want colours to be their own distinct type, so that only a deliberate conversion turns a number into a colour. This should cover the card, call, block, extra and address colours, pens, fills and custom colours. Stored and parsed values must stay exactly as they are today.

Today `m_cardColor` and the other colour members hold a raw COLORREF. The card document tests check them against bare unsigned literals, for example `0xFFFFFFu` for a new document, `0x00FFF0E0u` after the missing-default case, and `0xFF0000u` for the blue template. That only compiles because the member is an integer. Once the members become a strong colour type with explicit construction, every such comparison stops compiling. The expectations therefore have to build the expected value explicitly, as `Colour{0xFFFFFFu}` and so on. The numeric values themselves stay the same.

The code suggests a cheaper route: give the new type an implicit constructor from unsigned, or an implicit conversion back to it. The tests would then need no changes, but that brings back exactly the silent number-to-colour mixing this work is meant to remove, so I won't do it. The type does need equality, so `EXPECT_EQ` and the `==` checks in the edit-command predicates work. It should probably also print readably, so a failing test shows the colour's value rather than raw bytes.

The type change spreads beyond this file. The template reader tests compare parsed colours, including the decimal, hex, `0x`-without-digits and negative extra-colour cases. The card options dialog fields and its colour chooser's initial values change, along with `customColors` in settings and the renderer's `Pen` and fill records. Any helper structs there holding COLORREF also need the new type. In these tests I want to pin down that the default template still yields white, that a template without a colour keeps the default, that an explicit `0xff0000` comes through unchanged, and that the fallback `0x00FFF0E0` is still applied when the default file is missing. Together these confirm the conversion does not alter any stored byte layout.